Desktop message boxes, input boxes and file dialogs open with no owner. They can appear behind the program's window and be cut short so their title doesn't fit. In a run started from the command line with nobody watching, a box waits forever and the run never finishes. Boxes should sit in front of the window they belong to, show their whole title, and in unattended runs give up waiting after a while.

Today QtDialogs builds each QMessageBox on the stack with no parent. Nothing ties it to the program's window, so the window manager may put it behind that window, and there is no way to make it answer on its own. I'll give QtDialogs an owner() that prefers QApplication::activeModalWidget(), so a box opened from another box stacks on it. Failing that, it asks a front-window callback the program sets through setFrontWindow, so this class doesn't depend on Program. The IDialogs interface gains answerAfter(int ms), which QtDialogs stores and passes to each box as a single-shot timer. The message box takes its first button, and the input box and file dialogs count as cancelled. 0 means the box waits for the operator.

One edge case: a timer can close the owner window while the box is open. The box is that window's child, so it is destroyed with it. I'll hold it through QPointer and count that as cancelled. The program wraps the dialogs so it can log and set the timeout; Program::frontWindow still has to be wired into setFrontWindow. Tests should pin down that each box gets the right owner, that a timed-out box returns its first button or empty text, and that a deleted owner gives cancel rather than a crash.